Writing a SARIF log for a large project is slow. Each result is formatted into text on the caller's thread, inside the call that adds it. A project with tens of thousands of results spends noticeable time there, blocking the analysis that produces them. I want formatting to overlap with the work of finding results, with memory use kept bounded while it does. The finished log must stay exactly as it is today: every result in the order it was added, artifacts listed in the order their files first appeared, and byte-identical output from run to run.

Today SarifLog::Add takes a const SarifResult&, works out the location with Location (which also records artifacts and warnings), and then formats the whole result as text before returning. All of it happens inline on the caller's thread. The location step has to stay in the caller's order, because artifact numbering and warnings depend on the order results arrive. The rest of the formatting depends only on the result and its artifact string, so it can be moved to another thread.

My plan is to keep Location in Add and move the rest into Format(result, artifact), which runs on a writer thread the log starts lazily on the first Add. Add then takes the result by value so it can be moved into a pending queue. I use one queue with one consumer rather than a pool, because a single thread writing in queue order keeps the output deterministic without any reordering step. Pending items wake the writer in batches of kBatch, 64, so there are not too many wake-ups. kMostPending, 1024, caps how many results wait, and Add blocks on room_ when the queue is full. If the thread cannot be created, I fall back to formatting inline. If Format throws on the writer thread, I store the exception, clear the queue, wake any blocked adders, and let Finish rethrow it. Finish sets closing_, joins the thread and surfaces any failure. Write probably needs to call it first, which still needs a look. The destructor has to shut the thread down the same way in case Write is never called.

The test should add well past the queue cap, 2500 results across seven files with a fix on every third. It should then check that result names, lines and fixes sit at their original indices and that artifacts follow first-fix order. Running the same sequence twice must produce identical text.